Taking a folder out of the vault goes wrong when one encrypted body cannot be deleted after every file has decrypted, for example because its folder is immutable. The error path assumes every body is still in the vault, but by then others may already be gone, so rows can point at bodies that no longer exist. In that case the take-out should name the path it could not delete and deliver every file. Files whose bodies went should leave the vault; the stuck one should stay as an entry of the correct size and come out cleanly on a later try.

Today `deliver` calls `transforms.performCrypt(entry, engine.password, false, false)`. If that throws anything other than a cancellation, it builds a report: `deliverPart` moves out what decrypted, `describeUndelivered` adds the rest, and the entry is put back to rest by `Recovery::settle`. The comment there states the premise: some bodies did not decrypt, and every body is still in place. After a successful decryption, one transaction writes `finishCrypt` and `planMove` together through `Transforms::JointWrites`. If that write fails, `distrustEntries` is called.

That premise does not hold once bodies start going. If a body cannot be deleted after its neighbours already went, the vault can end up with rows whose bodies have gone. `deliverPart` still treats every decrypted file as resting in the vault, so settling the entry cannot bring back bodies that no longer exist. What I want is a clear point in time. Decryption only decrypts and collects the bodies into a `PendingCleanup`. The plain copies are flushed to disk (`bodies.flushPath`) before any body is removed, so a crash never leaves a file with neither copy nor body. The bodies then go in `cleanUpBesideRows`, which writes the finish and move plan as they go. I do not want a separate pass after the rows, because the rows should be written once for both steps, and that is the reason they are joined at all.

`cleanUpBesideRows` returns whether everything finished. If it did not, I retry with `Transforms::completeCleanup`. If the retry works, the rows still need writing, so I run the same finish-and-plan body in its own transaction, with `distrustEntries` on failure. If the retry fails too, I fall back to the partial-delivery report. I lift that report into a lambda so the decryption failure and the deletion failure share it. I also lift the row writing into `writeFinishAndPlan`, so both paths use one definition. If `cleanUpBesideRows` throws, the rows are as decryption left them, but the bodies are gone. Recovery has to finish the decryption, and the comment should say so.

Another approach the code suggests is to undo: re-encrypt the copies whose bodies went, or throw away the delivered copies. Both risk more than they save. Delivering is honest, because those files really have left the vault. So `deliverPart` must notice them. After a successful move, a file inside a folder whose `sourcePath()` no longer exists has left. I record it with its folder, and `forgetDelivered` deletes those rows in one transaction. It also drops the files from their folders' `children` and recomputes each folder's size with `addSizes`, storing a size only where it changed. If that fails, the rows stay pending for recovery and memory is distrusted. A top-level file with no folder is never recorded. A lone file has one body, so if it could not go, it is still there. The closing comment of `deliverPart` now says every body left is in the vault. The header gains the new declaration and `<utility>` for `std::pair`.

Edge cases: the second attempt may succeed, in which case nothing is reported. Several bodies may stay. A whole subfolder may empty out; its row remains with size zero, which probably matches how empty folders are treated elsewhere, but it needs a look.

The test makes the folder holding the largest body immutable and skips where that is not possible. It then takes out "album". The error should contain "Cannot delete" with that path, and "It stays in the vault.". The output tree should be the full album. The vault should list "album" with the size of `kTwo` alone, and `checkFindings` should be empty. After lifting the flag, a second take-out should deliver `album (2)/deep/two.bin`, leave the vault empty, and leave no clutter.